Several edge cases in the tape routines behave wrongly, and the tests do not cover them. Stepping back should accept the very last word of the store as its scratch location, which is a valid place, but today that seems to be refused. Writing a block after a read-back should clear the pending read-back, so that a later operation does not act on it. Scanning a number near the top of the store should fail cleanly with RANGE and leave the position untouched. When a file ends after a single header byte, `read_buf` should still report that byte as a header. Each case should be pinned by a test.

The routines that work near the top of the store have a bounds check that probably uses the wrong limit. `step_back` is given a scratch address, and passing `STORE - 1` uses the last word of the store. That word is inside the store, so the call should return OK. I think the current comparison is off by one and rejects it. In `StoreBounds`, `number` called at `STORE - 5` runs into a 126 at `STORE - 2`, which is offset 3, and that is not an end word. The scan should run off the top and report RANGE. I suspect it either reads past the store or changes `p` before it fails. So the test checks that `p.count` stays at 7, and then checks that the scan from `STORE - 10` still succeeds.

The pending read-back is state that a later read or step consumes. If `put` writes a block without clearing it, the next step back or read would work from stale state. So writing should reset `r.pending` to 0. I'll add this at the end of `ForwardsBackwardsAndStepBack`: do a read-back, do a put, then check that the pending state is clear. It makes more sense to clear it in the writer than to make every consumer check whether a write happened in between.

For `read_buf`, a header that is cut off after one byte is probably treated now like a clean end of file and returns -1. I want one header byte to count as a header. That byte fills the low byte of `h`, and the call returns the resulting value. The test opens the file for appending, adds the single byte 0x02, and expects both the return value and `h` to be 2. The existing case, where end of file with no bytes returns -1 and leaves the buffer alone, must keep passing. Any other callers of these bounds checks still need a look, to confirm that the changed limits do not move their behaviour.